In the customer window, the account name list (opened with Alt+F) misbehaves when the operator really types into it. Typing part of a name does not reliably find the customer, especially in lower or mixed case. Pressing Return instead of Tab does not look the name up at all. Afterwards the list can still show a name other than the customer on screen, so Select may hand over a customer the operator did not mean.

Leaving the list by Tab or Return should show the customer whose name was completed, in any letter case. If no name matches, it should say "Name Not Found" and show the first account.

Today frmCustomer watches the account list through an event filter installed on cboAccounts->lineEdit(). When that filter sees a KeyPress it calls cboAccounts_KeyDown. On a FocusOut that OperatorMove accepts, it defers a check through a zero-delay QTimer::singleShot. The existing test types into cboAccounts->lineEdit() directly, and completion works there: "smi" becomes "smith, John" with the rest selected. That test only passes because it goes around the path real keys take.

Real keystrokes go to the focused widget, which here is the combo box. The combo then hands them to its line edit directly, and that route probably skips filters installed on the line edit. So in real use cboAccounts_KeyDown never runs. Whatever it does to make the lookup work is probably skipped. That would explain why a name typed in lower or mixed case is not found. The focus-out watch has the same problem: the combo is the widget that takes and loses focus, so watching its line edit is the wrong place.

My fix is to install the filter on cboAccounts itself and test for watched == cboAccounts. I could instead re-route keys by hand or subclass the line edit, but that does more work than needed. The combo is the widget that actually takes the keys and the focus, so filtering there is direct and puts both watches back in the right place. The textEdited connection on the line edit stays as it is, because that is a signal and filters do not affect it.

Return needs its own handling. Tab leaves the list and starts the lookup through the focus-out path. Return does not move focus, and QComboBox would treat it its own way, perhaps by activating or inserting an item. So in the filter, after calling cboAccounts_KeyDown, I treat an unmodified Return or Enter as leaving the list: I call cboAccounts_LostFocus and return true so the combo never sees it. Keypad Enter carries KeypadModifier, so I mask that bit out before checking for other modifiers. A shifted or ctrl'd Return is left alone.

The new test must take the same route the operator does. It uses a fixed set of four customers: Gonzalez, Harborview Family Dental, Lee and Smith. It shows customer 4, puts focus on txtCustomer[2], presses Alt+F, and waits until the list is visible and focused. It then types into whatever widget has focus and leaves with Tab and, separately, with Return. It covers lower case, upper case, mixed case and leading capital, plus a full "LEE, TOM" and a name that matches nothing. It checks the exact "Name Not Found\nFirst Accont is Displayed" prompt and that C100 is shown when nothing matches, and that no prompt appears otherwise. Because the focus-out path answers on a deferred timer, the test needs a short wait after the leaving key.

Beyond the account number shown, the test should also check that the list is hidden or its currentText is empty. A stale completed name must not linger next to a different customer. It should then check that cmdCustomer_Click(1) hands exactly one customer with the expected AcctNo to the taking window. I also have to change the older test to type into cboAccounts rather than its line edit, so it follows the filter's new place.